MySQL field-type codes and the binary charset number appear as bare numbers across several files, and this file keeps its own private copies of the bit-type code and charset number. Readers must decode what 16 or 63 means. One shared, named set of these codes is wanted so that every file agrees and the checks read plainly.

ValueByteCount compares typeCode against a file-local kBitTypeCode of 16. For a non-null BIT field it returns (fieldLength + 7) / 8 bytes. Otherwise it returns strlen of the raw value, or 0 for null. This file also defines its own kBinaryCharsetNumber of 63. The column-type mapping and the key-exclusion check use bare literals such as 8, 16, 252 and 254. Nothing ties these copies together, so a wrong value in one place would go unnoticed.

I am putting the enum_field_types codes into a SourceType enum in SourceConnection.h, next to SourceField, along with a single inline kBinaryCharsetNumber. Then I drop the local constants here and include that header. I am using an unscoped enum with an int base, inside a namespace, so that typeCode == SourceType::Bit and the existing switch cases still compare with plain ints without casts. Each value has to match the old literal exactly. Any remaining use of kBinaryCharsetNumber in this file probably now resolves to the shared constant. I need to check that it has the same value, and that there is no leftover anonymous-namespace definition that would be ambiguous with it. Tests should confirm that BIT byte counts and the mapped Oracle types stay the same.